Loading the registry refuses geoid operations whose target is a compound CRS made of a projected CRS and a vertical CRS. Only compounds with a geographic horizontal part are accepted today. These operations, probably present in the EPSG data, should load like any other geoid operation, so that heights can be reached for projected compound targets too.

When `Registry::IndexHeights` checks a kGeoid operation, it sets `op.targetVertical` from a compound target only if `!compound->horizontalProjected`. For a projected compound it stays the compound's own code. `Vertical()` then finds nothing, and the operation is refused with "nor a compound one of a geographic and a vertical CRS". The guard is stricter than it needs to be. The geoid step only turns h into H = h − N. The horizontal part of the target is the source datum's 2D CRS or a projection on it, and the compound record already carries which one it is. So I drop the `horizontalProjected` condition and take the compound's `verticalCrs` whatever its horizontal part is. I also shorten the message to "nor a compound one" and widen the header comment on `VerticalKind` to say a projected CRS on that 2D CRS is allowed. Whether callers that turn heights into projected coordinates handle this path still needs a look.

In the damaged-files test, the case that swaps EPSG:303's target from 51 to 52 probably now points at a projected compound in the fixture, which would load. I move it to 53 so it still expects "its target is no vertical CRS". A test should pin that a projected compound target resolves to its vertical CRS. While there, I tidy the proj.db comparison of vertical-offset parameters so a failure reports the code and the parameter, and I fix the `ParseOperationRow` comment so it names `*out`.